Several lines in the video screen code run past the project's column limit and do not match what the formatter produces. One is the layout check in build_scheda_video, and two are register_screen_kind calls in register_video_kinds, for sigla_cd_video and videoaudio_icone. Other files are being brought in line at the same time. This file should be formatted the way the rest of the tree now is, with no change in behaviour, so formatter checks pass and later diffs are not cluttered by whitespace churn.

The file works as it is. build_scheda_video tests the row's tipo against layout::video, video_testopadre, video_pulsanti and menu_video_pulsanti through is_one_of before it sets up the caption. register_video_kinds registers each video kind with its open, build and close callbacks, except that scheda_videomenu gets an empty builder. The trouble is purely layout. Three of these lines are longer than the formatter allows, so running it over the file rewrites them. The same wrapping is happening across the other sources: the opener table, the mouse-move checks, the hover helpers and the benchmark. This file has to follow the same style so the tree stays consistent.

I will let the formatter's own rules decide the breaks rather than wrap by hand. The is_one_of call breaks after key, with the braced list aligned under it. Each long register_screen_kind call breaks after the kind, and the callback triple is aligned with the opening parenthesis. That is how the neighbouring scheda_videoaudiotestoimg and scheda_videotestoimg registrations are already laid out. Short lines such as the sigla_video and scheda_video registrations already fit, so they stay as they are.

The main thing to guard against is an accidental edit to content while rewrapping. The set of layout keys in the check must stay the same and in the same order. Every kind must keep the same opener, builder and closer, and scheda_videomenu must keep its empty builder. No test needs to change, because behaviour is untouched. The existing suite should still pass, and running the formatter in check mode over the file should report nothing.